Production builds of the GTK shell still honour two developer switches: the automation mode, which lets WebDriver drive the web view, and the KORVIK_WEB_CONSOLE environment variable, which sends web console messages to stdout. A shipped app should not be remote-controllable, and it should not dump page console output because an environment variable happens to be set. Both should work only in development builds.

Right now GtkApp::build() calls enable_automation whenever options_.automation is set. It also reads KORVIK_WEB_CONSOLE with g_getenv and turns on writing console messages to stdout when the value starts with '1'. Neither path looks at the kind of build. I'll include config/build_settings.hpp and put both under if constexpr on build::development_switches. In production the automation hookup is then not compiled into this function at all, and the console setting is always false. A runtime check would still ship the code and leave the decision to whatever sets the options. With if constexpr the production binary drops the call, and the comment can state that plainly. For the console I compute a bool that defaults to false, so webkit_settings_set_enable_write_console_messages_to_stdout is still called exactly once in every build.

There is another place the automation flag matters. The "is-controlled-by-automation" property on the web view probably still follows options_.automation, so the command-line parser has to refuse --automation in production builds. The new comment promises that, and I need to confirm it in the options code. Otherwise a production view could be marked as automated with no automation context behind it. The single-instance logic in run() also keys off options.automation, which is another reason the flag must not get through in production.

Tests should pin down four things. A production build rejects --automation. A production build ignores KORVIK_WEB_CONSOLE=1. A development build still honours both switches. A value that does not start with '1' leaves console output off.